The socket class connects only over TCP, so the MQTT client cannot reach a broker that listens on a local Unix domain socket. Connecting through a socket file should be possible. The broker's name should still be kept for TLS and WebSocket. When the socket is missing, the error message should say so plainly.

Today TWSocket only resolves Addr and Port into candidates and opens them with IPPROTO_TCP. StartCandidates sets sin_port on AF_INET and treats every other family as AF_INET6. GetXPort reads a port out of getsockname. I want a socket path that replaces the address and port only at the connect step. Addr and Port keep naming the broker, because TLS and the WebSocket handshake still need that name. So I store FUnixPath in the header next to the proxy settings, with a getter, and a setter that refuses changes unless the state is wsClosed, the same as the other endpoint settings.

In Connect, a non-empty path skips name resolution. It builds one sockaddr_un candidate and reuses StartCandidates, so the proxy, TLS and WebSocket layers stay unchanged. Several edge cases need handling:
- A path that does not fit in sun_path should fail early.
- A missing file, or one that is not a socket, should get a clear message.
- StartCandidates must only set a port for AF_INET and AF_INET6.
- The socket must be opened with protocol 0 for AF_UNIX.
- GetXPort has no port to report, so it uses the pid.

The CLI has to skip its host lookup and describe the socket in its failure messages. Tests should cover a too-long path, a regular file at the path, and a successful connect to a listening Unix socket.